The cast tests leave two behaviours unchecked. Spending an item only covers the ordinary scroll. Nothing shows that a written scroll, which carries its own spell, also goes when spent, or that a wand of either kind stays in the inventory, empty. Nor is anything pinned about the cast itself. It should play "bsnd_spellcast0" at full volume. A touch spell's picture should stand at the edge of the cell the cast came from, at the right spot for each of the four facings. These rules are easy to break without noticing, so the tests should cover them.

CastsFromItems gives a fireball scroll, casts it through BeginItemCast, checks the sound, and checks that the spent scroll has left the inventory. Subtypes 3, 4 and 5 are the written scroll and the two wand kinds, and each has its own consume-or-keep rule. Nothing asserts that rule. TheEffectsPicturesAndSounds places a picture ahead to the south, but only for one facing. No test checks the cast sound's name or step, or where a touch's picture lands for each direction.

For the items, I want to avoid new fixture items and reuse "base_scroll_fireball". I give a fresh copy, set its type's subtype to 3, 4 or 5, and set its count to 1. Because the type is shared, I have to restore the old subtype after each case, or later tests would see the change. The type is const on the item, so the test has to cast that away. After BeginItemCast and w.Steps(), the check is whether IndexOf finds the item. It should be gone for subtype 3 and kept for 4 and 5. A SCOPED_TRACE on the subtype tells the cases apart when one fails.

For the cast proper, I add a new test on "base_spellflamepalm" driven by RunSpellCast(*palm, 0, 5, 7, true). I still need to check exactly what those arguments mean. I run it once per facing: 0, 90, 180 and 270. Before each run I clear s.actions and note the size of the sound list, so I read the first sound the cast itself adds. That sound must be "bsnd_spellcast0" at step 10, which is full volume. There must be exactly one action, of size 4000. Its position must be posY 535 at facing 0, posX 535 at 90, posY 65000 at 180 and posX 65000 at 270, with the other axis at 32768 each time.

After the loop I clear the actions and set facing back to 180, so nothing leaks into later tests. If any of these expectations fails against the current rules, the cast code needs a fix rather than the test, and I will need to look into it.